The main window class has too much inside it. It builds the review-result page itself and owns that page's widgets directly: the skip-review checkbox and the trouble-shooting list. The batch summary page is handled the same way, through its own log box, log view, outcome label, failures view and a summary-update slot. This makes the class hard to read and change. The review page should become a self-contained unit that the window only creates and asks for what it needs. The batch summary state should also leave the window's header. Users should see no change in behaviour.

Right now the main window class declares buildReviewPage() and holds skipReviewBox_ and troubleShootingList_ as raw members. It also forward-declares TroubleShootingItem and TroubleShootingList only for that purpose. Three other places use these members. The constructor calls buildReviewPage(). updateWizardView() calls showRemediesFor on the list when the ReviewResult page appears. checkBoxSettings() pairs Keys::skipReview with skipReviewBox_ so the checkbox state is saved and restored. The batch side has the same problem: buildBatchSummaryPage(), the updateBatchSummary() slot, and four widget pointers (batchLogBox_, batchLog_, batchOutcomeLabel_, batchFailuresView_) all sit in the header.

For the review page, I will add one ReviewPage object. The constructor builds it from page(WizardPageIdType::ReviewResult), pageWidgetArea(WizardPageIdType::ReviewResult) and the model, and the window keeps only reviewPage_. The window still needs two things from it: the checkbox for settings persistence and for isSkipReviewChecked(), and the list for showRemediesFor. So ReviewPage will expose skipBox() and troubleShootingList() accessors. I prefer this to moving the settings persistence into the page. checkBoxSettings() already gathers every persisted checkbox in one table, and keeping the skip-review entry there means the save/restore path is the same for all of them.

The batch summary members also leave the header. Where that logic ends up needs a look across the batch-building code. buildBatchPages() and buildBatchProcessingPage() stay declared here, so anything connected to updateBatchSummary() must be rewired, or the summary will quietly stop updating. The .cpp files that used the removed members need ReviewPage.h, and the constructor file now needs QCheckBox for isSkipReviewChecked().

Ordering matters. reviewPage_ starts as nullptr, and both checkBoxSettings() and isSkipReviewChecked() now dereference it without a check. It must be created before connectModel() and before any settings restore that walks checkBoxSettings(). Creating it right after buildResultPages() and before buildControlButtons() and connectModel() covers this. A test should check three things: the skip-review state still round-trips through Keys::skipReview with its default, opening the ReviewResult page still fills the remedies for the current settings and focuses the first button, and the batch summary still shows its outcome and failures after a run.